The Linux updater's tests stop short of the part that matters most to users: the restart. The end-to-end engine test swaps the installed program and runs it again by hand, but nothing checks that a real update, fetched over HTTP from a served release folder, ends with the running process becoming the new program. That means started from the installed path, with the original arguments passed through intact and the temporary staging folder gone. I want a test that covers this whole path against the development service, which has to be able to serve release files for it.

Today the Linux engine tests go as far as replacing the binary and then calling `run(installed)` themselves. So the exec-style restart, where the process replaces itself with the new program, is never exercised. It also cannot run inside the gtest process, because that process would be replaced. I'll drive it from a separate helper executable, `vorlane_update_restart`, built next to the test binary and found through `/proc/self/exe`. It takes the feed URL, the base64 public key, the installed path and extra arguments. The build still needs a target for it, and that needs a look.

The feed and artifact have to come from a real HTTP origin. The development service fits, but it has no place to hold release files. It needs a `releaseFiles` map in its state, cleared on reset, that is filled through control routes. It also needs routes under "/landing/releases/", dispatched before the maintenance check so a maintenance window does not hide them, with a 404 for unknown names. I'll post update.json as text (the signed envelope) and the artifact as base64, since the artifact is binary-safe content. Serving a fixed folder from disk would work too, but control posts keep each test self-contained.

The test should pin down several things. The new program echoes its version, its `$0` and its arguments, so the output proves it was started from the installed path and that the arguments came through. The file contents match the new release and the mode 0751 is kept. The bin folder holds only the program. TMPDIR points at a private temp dir, which must be empty afterward, so staging is cleaned before the exec. The artifact is fetched exactly once. I pad the script to about 150 KB so the download is not trivially small.